The wrapper around the mrencrypt codec library converts every record password and the client record key to UTF-8 in an ordinary byte array. That copy is freed without being cleared, so the password's bytes can stay in freed memory long after the call. The wanted outcome is that each export taking a password clears its UTF-8 copy as soon as the call returns. Callers should also be able to pass a password without first making another QString copy of it. Results and library behaviour must stay exactly as they are now.

Right now every export on MrEncrypt that takes a password does the same thing. GetUrlEx, GetTitleEx, CreatePasswordMask, CheckPasswordWithMask, EncodeRecordTitle, EncodeRecordContent and DecodeRecordContent all take the password as a const QString& and convert it with mirrel::toUtf8 into a const QByteArray p. They then pass p.constData() to the library. When the function returns, the QByteArray is released and its buffer goes back to the heap with the password still in it. The data argument and the mask are converted the same way, but they are not secret.

The project already has a SecretBytes type, and the database side is moving its key to it: databaseKey returns one, and connectKeyed takes a QByteArrayView. I want the codec wrapper to follow the same rule. I'll add it to the file header's list of rules as a fourth point: the UTF-8 of a password lives in a SecretBytes, which wipes it when the call returns. In every password-taking function I replace the QByteArray with mirrel::SecretBytes::utf8(password) and hand the library p.data().

I'm also changing the parameter type from const QString& to QStringView. A view lets a caller pass a password held in a wiping text holder, such as the SecretText the data module now includes, without building a temporary QString. A temporary QString would be one more unwiped copy. I could keep const QString& and only wipe the UTF-8, but that still forces the caller to hold a plain QString at the call site. Taking a view is cheap and still accepts a QString through the implicit conversion, so existing callers keep compiling. The data and mask parameters stay const QString&, because only the secret needs the tighter handling.

A few edge cases matter. The library reads a NUL-terminated C string, so SecretBytes::data() must point at bytes followed by a terminator, just as QByteArray::constData() always does. I need to confirm that SecretBytes guarantees this, including for an empty password; an empty view should still give a valid pointer to "\0" and not a null pointer. The encoding must match mirrel::toUtf8 exactly, including how unpaired surrogates are handled. Otherwise a mask or an encrypted record made before the change would no longer match afterwards. I'll check that utf8() goes through the same conversion. DecodeRecordContent and EncodeRecordContent pass p.data() into the call that builds the LibraryBlock. Since p is declared before the block, it lives until the end of the function, which is longer than the library needs it.

Beyond this file, the header signatures change to QStringView and the header gains #include <QStringView>. Callers that pass a QString still compile. Callers that hold a password in the secret text type should probably pass its view directly, and I'll look over them for any place that still turns the password into a QString first.

For tests, I want to pin down that each function gives byte-identical results before and after the change for the same inputs. That includes an empty password, a non-ASCII password, and a round trip of CreatePasswordMask into CheckPasswordWithMask. EncodeRecordContent followed by DecodeRecordContent with the same password should return the original text. I'll also add a unit test on SecretBytes itself: its buffer is cleared when it is destroyed, and data() is NUL-terminated for an empty string.